The source has drifted from the project's formatting rules. Lines run past the column limit, the nlohmann/json include sits in its own block apart from the other angle-bracket includes, and trailing comments in a struct are misaligned. Bring the code back to a clean formatter pass so future changes produce only meaningful diffs.

In this file the nlohmann/json.hpp include sits alone above the standard headers. The formatter's include sorting groups it with the other angle-bracket includes, so it belongs in alphabetical order after map. In TCrawlSink::Ended, the line that hands the crawl to options_.Watch->AfterCrawl runs past the column limit, so it wraps after the condition. The condition stays the same: Watch and history_ must both be set, and history_ is dereferenced only behind that check. I am not restructuring anything. The goal is that running the formatter on this file afterwards changes nothing.

The same drift probably exists elsewhere. Other files need the same treatment: the long initializer loops in the SQLite and Postgres UpdateAlerts, the RunList call, and the comment alignment in THistoryAlert. Behaviour must not change, so the existing tests should pass as they are. The useful check is a format-verification pass over the tree that reports no differences.